Escape behaves inconsistently when an article is shown alone in the main window or in a floating window. It should first bring a page opened from a link in the article back to the article's text, and only otherwise return to the timeline or close the floating window.

Today the feed details controller binds its own Escape shortcut with a widget-with-children context. That shortcut restores the article when `initiatedByFeedItem_` and `currentItem_` are set. The main window also binds Escape as a window command that calls `navigate(true, true)` for the article shown alone. The floating window handles Escape in `keyPressEvent` and closes itself. With two live bindings for one key, Qt probably treats the key as ambiguous, or the pane's shortcut eats the key. Either way, the result depends on focus: either the linked page never gives way, or the window never closes. I need to check which happens in practice.

I will move the shortcut's body into a `leaveLinkedPage` that answers whether it acted. I will expose it on `ArticlePane` with a no-op default, plus a switch that disables the pane's own shortcut. Reader and deferred panes forward both. The deferred pane must remember the switch until the real pane exists. Windows that own Escape ask the pane first, and the floating window asks only when the article is the current widget. I chose this over keeping both bindings so that each key is bound once. Tests should cover three cases: Escape on a linked page returns to the text, a second Escape leaves or closes, and panes embedded elsewhere keep their own Escape.